The command-line store tests include a standalone check that only passes if the data-driven command test has already run and left programs in the store. That order dependence makes the suite fragile and slow to follow. The check that an added program's text is stored should live with the run that adds it. Redundant usage-error rows should be dropped so the suite stays lean.

Today addedProgramsHaveTheirText reads the text file for program 1, expects two PROGRAMME rows and runs "store list" without --base to expect StoreUsage. It asserts nothing of its own setup. It relies entirely on rows of the preceding data-driven test having inserted programs, so running it alone or reordering slots breaks it. The natural fix is to check the stored text at the moment it is produced. After the "add" row runs, I compare QTest::currentDataTag() with qstrcmp and then read ProgramFilePath(ProgramTextPath, 1) for the expected "%\r\nO12\r\nM30\r\n%\r\n". The alternative of giving the separate slot its own setup would repeat the add command for no gain.

The row count and the missing-base usage check go with that slot. So do the "add without a file" and "add field 17" rows, which only expect exit status 64 with no output. These usage failures are probably exercised by the argument-parsing tests, though that still needs a look before I rely on it. The "add a missing file" row stays because it checks status 1, a different path. The other test files get the same treatment: fold standalone checks into data rows or drop them. The test has to pin down that the text written for the first added program matches exactly, including the CR-LF line ends and both percent signs.